When a mail run stops early, the sender reports only counts. It gives no reason: no account is set up, every log-in failed, or the database failed. A database error part-way also loses the counts of what was already delivered. Callers need both the reason and the partial counts, so they can tell the operator what actually happened.

Today `runQueue` builds a local `Outcome` and returns it, and `execute` stores it in `m_outcome`. If a `DbError` is thrown part-way, nothing is returned, so every delivered and failed count gathered so far is lost. The catch only emits signals, a memo among them. The no-account and all-logins-failed paths likewise just emit signals, and `Outcome` has no field that carries the reason. I'll add a `QString error` to `Outcome`. `runQueue` becomes void and fills `m_outcome` through a reference, and `execute` resets it before the run, so a throw keeps the partial counts. The catch writes the database message into `error` as well as the memo.

Edge cases. With no account configured and nothing sendable, there is no error, since nothing needed an account. Mails that another sender took, or the operator settled, after the list was read are skipped silently via `MailQueue::isSendable`. `splitAddresses` now delegates to `MailAddress::split`. Tests should pin down three things: a DB failure mid-run keeps the counts and sets `error`; no account leaves `error` empty when the queue is empty and sets it otherwise; and a full successful run leaves `error` empty.